The background job that window code uses for slow work can only return one result at the end, and the work has to keep checking a cancel switch to stop. That falls short for the update window. Its resolving and downloading steps make HTTP requests that know nothing of any job, so cancelling has to wait until a held request finishes. The work also has no way to show progress or to ask the window to do window-only things, such as showing a dialog. What is wanted is a job whose progress and end reach the window's thread, and whose cancel ends the work's pending requests promptly. A cancelled job should report no end, and a window task it asked for should be skipped if the job is cancelled before the task begins.

Today `BackgroundJob<int>` takes the work and a result handler in `start`. The work receives a `shared_ptr<const CancelSwitch>` and has to poll `cancelled()` itself. The existing tests pin a narrow contract: `start` returns at once, one result arrives on the job's thread, and no result is handed over after a cancel, after a restart, or after the job is destroyed with the result still queued. The handler may also start the job again. That fits short computations, but the update window's work spends its time inside `SendHttpRequest` and `SendComHttpRequest`. Those calls cannot see the switch, so a cancel only takes effect once a request returns on its own.

I want the job to end those requests itself, without the work or the HTTP code carrying a token. The obvious route in the present code is to pass the switch down into every request. That would touch every caller and every request form, and the work would stay tied to the job. Instead, the requests made while the job's work runs should be ended by `cancel()` whichever operation made them. They should come back with an empty answer. How a request finds its job needs a careful look in the HTTP layer; probably it is tied to the thread the work runs on.

The job becomes a plain QObject. It is built from the work, which receives a `Context`, and it has `start`, `cancel`, `wait` and `running`, plus signals `progressed` and `finished`. `Context::setProgress` can be called far more often than the window processes events. So reports are merged: the window sees fewer reports than were made, and the last one it sees is the final value. `finished` is emitted once, on the window's thread, and never after a cancel. `Context::runOnWindowThread` runs a task on the window's thread while the work waits, and returns whether it ran. If cancel comes first, the call queued for the window still arrives, but it must do nothing, and the work gets false.

Several edge cases follow from this. A cancel must also release a work blocked in `runOnWindowThread`, or `wait()` would hang. `running()` must be true right after `start` and false after the end or a cancel. The queued task and the merged progress must not touch a job that has already ended.

The update window has to move over as well. It loses its worker wait and the manual-opener thread join, and goes through a job it can abandon. It also gains a resolving state ahead of downloading, so its tests wait on its busy state instead of the old worker. The old restart and destruction tests belong to the templated design, so they go. Whether restarting a job still matters should be checked where the window uses it.

The new tests should cover three things. First, a thousand rapid progress reports with steady total and rate: fewer than a thousand arrive, the last is 1000, one end arrives, everything lands on the application thread, and the work ran elsewhere. Second, a local server that holds its answer back: for both request forms, a cancel returns within 1500 ms, the answer is empty, no end is reported, and the server is released at the end. Third, a window task that runs on the test's thread and returns true, and a second job cancelled while its task is still queued, which returns false with the task never run.